A case file's typed line may end in an ESC, for example to cancel an input prompt. When input is piped, the console echoes the answer without that ESC, just as a terminal window shows none. Today the case-file parser still expects the ESC in the echoed line, so such cases can never match their transcript. Typed lines should keep the ESC as input but drop it from the expected output.

Right now parse_case_file adds each typed command line, and each continuation line while in a command, to file.input. The ESC stays there, which is correct, because the program has to receive it. Every line that is not a comment, typed or not, then goes into file.expected after trim_trailing, unless it is left empty. So a typed line ending in byte 27 is expected to echo with the ESC. The console's piped echo now drops a trailing ESC, so the two disagree.

I'll keep a flag for whether the current line was typed, which is false only in the branch that ends a command. For typed lines I'll strip one trailing ESC and then trim again, so spaces before it go too. Output lines keep whatever they hold, since a program could really print an ESC. If the stripped line ends up empty, it is not added to the expected lines. The test should check that a continuation ending in ESC keeps it in input ("[1\n2\x1B\n"). Its expected text should read "[    2", and the output line after it should stay unchanged.